The Excel export window still shows leftover English developer labels. Its title is "Component TGWGExporterXL checker..." and its options are named "Export Visible", "SaveAfterExport", "SilentSave" and similar. Everything else in the program is in French. The title and the option labels should be plain French that tells the user what each option does, so the window reads like the rest of the application.

Today the window's title comes from a setWindowTitle call with the component-checker string. Its checkboxes are built from the kChecks table, which pairs each label with a GWGExporterXL bool member pointer. Those labels are raw setting names like "SaveInExcel97". Because the table drives the UI, the fix is to rewrite the label strings in place. The member pointers and the table's shape stay untouched, so the mapping from checkbox to setting keeps working. For the title I'm choosing "Export Excel". The toolbar button elsewhere already uses that wording, so it is consistent, and it is shorter than anything describing the component.

The labels double as lookup keys: the tests find checkboxes through w->checkBox(label). So the test helper that ticks "save after export" has to use "Enregistrer le classeur après l'export", and the window-title assertion has to expect "Export Excel". The labels contain accented characters and an apostrophe, so the QStringLiteral comparisons must match exactly. The exporter's status text is being moved to French ("Lignes envoyées : … en …") alongside this, and its tests need the same update.